Inserting a model file while something else is going on behaves badly. If a command such as a box is running, the Insert's "moveimport" word is fed to that command as an answer, which prints "**Secondary Command not found**", and the preview is left hanging. A second Insert piles its groups next to a preview that is still waiting. A cancelled, refused or empty import still starts placing with nothing to place. The wanted behaviour: any running command or waiting preview ends cleanly first, and placing starts only when the file actually yielded something.

Today the native Insert reads the file, merges its group names and textures, and then hands over to the move-import command by typing the word "moveimport". When another command is running, that word becomes an answer to it. The box command cannot make sense of it, so the history ends with "moveimport" followed by "**Secondary Command not found**", while the preview groups sit there waiting. Because the box is still the current command, undoing the box also removes the names the Insert merged. The same kind of stacking happens with two Inserts: the second file's groups are numbered after the waiting one's (300, 301), and a 2.0 file's rows need an id chosen to avoid the waiting preview's ids.

The root problem is that the Insert never owns the command line. I want every Insert, and the obj and 3ds imports too, to end whatever is running before it reads anything. The running command gets "**Cancel**", with nothing of it done. The merged names then belong to the Insert, not to some unrelated command. A previous move-import that is still waiting is a running command like any other, so a second Insert cancels it and drops its preview. That removes the whole class of id collisions between a waiting preview and a new file, and the tests that pinned 300/301 and the 2.0-file id dodging go away. Their replacement case should show that only the second file's group waits, at 300, carrying its own name ("rock") or none for the 2.0 file, and never the tree's name.

I could have kept the stacking and patched the id bookkeeping further. But the code already has to special-case "a preview is waiting", and each special case produced a naming leak. Cancelling first is simpler and matches what a user expects when they pick a menu item in the middle of something.

Once that is in place, the import only starts placing when there is something to place. A cancelled file dialog, an unreadable obj, a refused 3ds, or a native file of unknown version must leave the prompt at "Command:" with no "--Move Import--" line. In the native version test I expect "Move:" only when loose lines or preview groups were read. A second Insert whose dialog is cancelled still ends the first one's preview with "**Cancel**", leaves no groups, and leaves no name links. The box drawn afterwards takes id 300 with no name, just as after Esc. Textures an import added should go again when nothing of it is placed. In the 3ds case the texture list falls back to zero, and meshes sharing one map should share one entry.

HandOverImport currently takes an ImportTextures mode, with kRefreshOnly used in these tests. With texture handling settled inside the import flow, the mode argument seems unnecessary, so I will drop it and update the two callers here. The texture bookkeeping behind that still needs a careful look in the engine.

The tests should pin down five things. After an Insert during a box, exactly one "**Cancel**" appears, "moveimport" never appears in the history, the last line is "--Move Import--", and the prompt is "Move:". Placing then gives one group with no loose lines. Undo removes that group but keeps both names and leaves no links. A second Insert gives a single waiting group. Unknown or empty imports fall back to "Command:".